The station program checks each `--port COMn=PATH` override by applying it to a throwaway settings object and then discarding it. The station is then built from the raw port strings and finds and reads kalvor.ini by itself. The settings and overrides are therefore worked out twice, in two places. The start-up mark and screenshot hooks, used only for timing and captures, are also tangled into the main window and station options. I want kalvor.ini and the port overrides resolved once at start-up and handed to the station, with the same error and exit code for bad overrides. The diagnostic hooks should sit outside the main window.

Right now `main` builds a local `InstallSettings probe` and runs `apply_port_override` over `a.ports` only to catch a malformed spec. On failure it prints the "--port ждёт COMn=ПУТЬ…" message and returns 2. After that it drops the object and passes `a.ports` into `StationOptions`, so the station probably repeats the override work on the settings it loads itself. The startup mark is threaded through `o.startup_mark` and `o.quit_after_mark`. The screenshot goes through `screenshot_when_ready` on the main window. The UI is also being reorganised under `ui/station/`, with `TForm1`/`StationWindows` becoming `MainWindow`/`StationSetup`, so the includes and types here have to follow.

I'll add a loader to the install-settings code that takes the start folder and the port list. By default it tries kalvor.ini in the start folder, then beside the program. It collects the non-fatal warnings and applies every override. It fails only on a bad spec, and the error text stays as before. `main` prints that error with the same "kalvor: " prefix and still returns 2, then stores the result in `o.installation`. I pass `QDir::currentPath()` as the start folder.

I'm keeping `o.ports` for now because other code may still read it. I still print `st.install_warnings`, but I need to check whether the station now fills those from the installation's warnings or loads the file again. Otherwise they could be reported twice or not at all. The start-up mark and screenshot move into a separate probe object that wraps the main window, so the window no longer carries test-only paths.

Tests should pin down four things. A malformed `--port` gives exit 2 with the unchanged message. A valid override reaches the station's settings. The candidate order is honoured when no explicit list is given. The mark and the screenshot still fire after the move.